When the audio device cannot be opened at the first music, the music player gives up on audio for the rest of the process. Every later music stays silent, even after the audio problem has gone away, for example when a driver becomes available again. The player should stay silent only while the device cannot be opened. Each new music should try the device again, so that sound returns without restarting the program.

Today SdlMusicDevice keeps an audioTried_ flag next to audioOpen_. EnsureAudio probably sets audioTried_ on the first attempt and afterwards returns the remembered result. As a result, one failed open makes every later Open, Play, Pause, Resume and position query a no-op for good. The header comment and the death test in this file both describe that behaviour: the test fails the open with a bogus SDL_AUDIODRIVER, switches back to the dummy driver, and expects the second Open to return false.

I want to drop audioTried_ and let EnsureAudio try again on each Open while audioOpen_ is false. Once the device is open it still stays open until the process ends. I am keeping the retry tied to Open and not to every call, because Play and the other controls have nothing to play anyway when no music is loaded. The header comment needs to say that each Open tries again.

The test gets rewritten for the new behaviour. The first Open fails with the unknown driver, and playing, pausing, resuming and asking for the position must all stay silent and report nothing. After Stop and Close, setting the driver back to dummy and opening the same file must succeed, and Play must then make the device audible. The test still runs in a fresh process, because the audio state lasts for the whole process.